Many 32-bit BMP files written by common tools come out fully transparent when we load them. These tools use the plain 40-byte header and leave the fourth byte of every pixel at 0, meaning "unused", but our decoder always reads that byte as alpha. Such pictures should load opaque. Files that really carry alpha must still keep it. That covers a plain file whose fourth bytes are not all zero, and any file whose larger header declares an alpha mask, even when every alpha value is 0. Tests should cover each of these cases.

Today the uncompressed branch of the BMP decoder maps depth 32 straight to `Layout::Bgra32` and sets `hasAlpha = true`. The fourth byte of each pixel therefore always becomes alpha. The existing test case "32-bit keeps its zero alpha" pins exactly that: pixels with a 0 fourth byte come out as `P(…, 0)` and the image reports alpha. That is the behaviour I want to change. For a 40-byte header the format gives no way to say whether the byte means anything, and in practice it is usually 0.

There are two sources of truth here. Headers of 56 bytes or more carry an alpha mask after the red, green and blue masks, at offset 66. When that mask is present I want to trust it: `0xFF000000` means the byte is alpha, even if every value is 0, and anything else means it is padding. For that padding case I plan a separate `Bgrx32` layout that packs 255. When only the 40-byte header is present, I fall back to a heuristic. I read the byte as alpha, but if no pixel stored in the data sets it, the picture is opaque. The other way would be to always treat the 40-byte header's fourth byte as padding. That would break plain files that do use it for alpha, so I keep the scan.

The scan needs care at the edges. It should only walk rows the data actually holds, so a truncated file or a huge declared height costs no more than the file's size. It must stop before reading past `size`. The mask read at 66 also needs a size check, not just the header size. The bit-fields branch with a 40-byte header can probably use the same rule, so three masks and no alpha mask, with all-zero fourth bytes, should end up opaque. I still need to check how that branch and the final `hasAlpha` decision get wired to `alphaDeclared` and the scan.

On the test side I need a way to build a BMP with the 124-byte header, because the existing `bmp` helper presumably writes only the 40-byte one. The new helper takes the compression, the alpha mask and the raw pixels. It writes the four masks at offset 54, so the alpha mask lands at 66 whatever the compression is, then pads the header to 124 bytes and appends the pixels. Width is derived from the pixel count with a height of 1.

The cases should cover each case separately. First, a plain file whose fourth bytes are all 0 is opaque with alpha 255. Second, a plain file with one nonzero fourth byte keeps both values as alpha, including the 0. Third, bit fields without an alpha mask and with zero bytes are opaque. Fourth, an alpha mask of `0xFF000000` under compression 3 keeps alpha, 0 included. Fifth, the same mask on compression 0 with all-zero bytes still reports alpha, which shows the declared mask beats the heuristic. Sixth, a larger header whose alpha mask is 0 is opaque even though the data holds a nonzero fourth byte.